Exported documents say little about what they are. An Excel export carries no title, and its app properties name Microsoft Excel as the writer. Readers need each document to carry its report name and the school. Long reports also have nothing to navigate by, so they should have an outline with one entry per exam date, class or teacher.

The template header describes a report with a `Template` that holds a name, page size, orientation and margins, and with `Band` objects that hold conditions, page-break flags and content. Nothing in it says what the document is for a reader, and no band marks where a navigable block begins. I am adding `documentTitle` to `Template` as a `QStringList` whose parts are joined by " - ", skipping the empty ones. Each part is a text expression, so the school's name can come from `[frxDBDataset1."nom_ecol"]` the same way band texts do. A single string would tie the Arabic report name and the data field together. I am also adding `Band::outline`, the text of a block's outline entry, which stays empty when a band opens no entry.

Each template then has to set these. The date headers, class sections and teacher headers (by `FullName`) get outline entries. The report that comes out probably needs a `documentTitle()` that expands the fields, so the XLSX writer can set its properties from it. Tests should check that empty parts are dropped from the join, that field expressions expand, and that there is one outline entry per group or master record.